In the feasibility gross/net window, the grid's date and time columns use fixed pixel widths: 80 for the first column and 46 for the others. With a larger or wider font, dates and times get cut off. Those columns should still be at least the layout's width, but grow wide enough to show a date and a time whole in the grid's font.

Today the window's layout gives the grid fixed pixel widths, and the test pins column 0 at 80 and column 4 at 46. Those numbers take no account of the font. On a system with a wider font, a date like 0000/00/00 or a time like 00:00:00 no longer fits. I am making the grid size these columns from sample text measured in its own font, with the layout's pixel value as a floor. Since the window now builds its widths from a template, the per-form SetColWidth calls probably need a look so they do not fight that rule.

The test should not hard-code pixels any longer, because the right answer depends on the font of the machine running it. It should check that column 0 equals the larger of 80 and TextWidth("0000/00/00 "), and that column 4 equals the larger of 46 and TextWidth("00:00:00 "). Comparing through the grid's own TextWidth keeps the test stable across fonts. It still catches a layout that drops below its minimum or never fits the text. The trailing space in the samples matches what the layout probably uses for margin. This is worth confirming against the template strings. The test file needs <algorithm> for std::max.